Shaders with a "for (int i = 0; i < n; i++)" loop whose count is a uniform integer cannot be compiled today as real hardware loops. They should compile to a loop that runs n rounds. Every backend pass has to respect the loop's boundaries so that values from before the loop and values carried between rounds stay correct.

Right now ComputeUses in IntermediateProgram ends a value's live range at its last reader in straight-line order. Once a loop body is emitted a single time between a loop begin and a loop end, that is wrong. A value written before the loop and read inside it must survive until the loop end, because the next round reads it again. The same holds for the arguments the loop end sets for the next round. Otherwise the allocator could reuse their registers partway through the body. So after the normal pass I extend lastReader and lastUse to the end index for the outputs of each loop end, and for every argument with firstWriter at or before the begin and lastReader strictly between begin and end.

To make this work I want a Loops() helper that pairs begins and ends with a stack. It lists inner loops before outer ones, which lets extensions propagate outward, and it drops ends that have no matching begin. I also want HasFlowControl() for passes that need to check for loops. Some other code still has to change: the scheduler graph needs barriers at flow ops, instruction merging must not cross them, HoldsUntil must stop at loop boundaries, and uniforms in integer registers need to be placed. Tests should check that a pre-loop value read early in the body keeps its register to the loop end, and that nested loops extend correctly.